The whole-file reader and the MJD-to-date formatter are each written twice. The velfield reader keeps its own copy of the file reader, and the fit code has its own date formatter. The copies can drift apart in wording or behaviour. Each should exist once and be shared, with messages and output unchanged.

The noisefit reader has a private `slurp` in an anonymous namespace. It opens a file and reads it whole, and it throws textio::Error with "cannot open" or "cannot read" followed by the `what` name and the printable path. The velfield reader has a near-identical `slurp` taking a `const char*`. The fit code's `date_words` matches `date_from_mjd`, which is declared in this header and defined in the reader source. I'll make the reader function public as `read_text(path, what)`, declared here, and have velfield call it. That keeps the existing error wording for "step list", "offset file" and "site file".

For the date, `date_from_mjd` moves into fit.h and the fit source and replaces `date_words` in the scatter warning. That way the fit code needs nothing from the reader, and this header keeps only a pointer comment. Other users of `date_from_mjd` probably still need a look to include fit.h. Tests should check the open-failure message text and the date of a fractional MJD.